The table that records, for each slot, how many candidate words it has and whether it can be chosen has a fixed capacity of 3000 slots. In a crossword with more slots than that, the extra slots are never chosen by the backtracking fill, so they are left empty without any warning. The table should cover every slot the crossword actually has, whatever their number.

Right now TWordVariant holds three std::array members sized by MaxSlots, which is 3000, plus a public SlotCount field that defaults to MaxSlots. Reads outside that range give NoCount, no recount and not selectable, and writes outside it are ignored. So any slot index of 3000 or higher never becomes selectable and is never picked. I could raise MaxSlots, but that only moves the limit and makes every instance larger. Instead I'll size the table when it is built: an explicit constructor taking slotCount, with vectors for the count, the needs-recount flag and the selectable flag. The starting state stays the same: counts 0, every slot needing a recount, none selectable. SlotCount becomes a const accessor returning the vector size, and InTable becomes a const member that checks against it. I'm storing the flags as uint8_t and not bool, which avoids the packed vector<bool> specialisation.

Every place that default-constructs a TWordVariant or assigns SlotCount now fails to compile, and each one needs to pass the crossword's slot count, probably Words.Count(). Callers that read SlotCount as a field need to call it as a function. The out-of-range behaviour is kept for negative indices and indices at or past the size, including a table with zero slots. Tests should cover three things: a table larger than 3000 can have a high slot made selectable and returned by BestSlot; out-of-range reads and writes still behave as documented; and BestSlot returns 0 when nothing is selectable.